Two GUI test files each carry their own identical copy of a Colour struct and a PixelIs assertion that reads a pixel from the window and compares it to an expected colour within a small tolerance. The duplication means any fix or tolerance change has to be made twice and can drift. These test files should share one definition of the colour type and the pixel check, with behaviour unchanged.

Right now both test files define a struct Colour with int r, g, b inside an anonymous namespace. Each also has a PixelIs(x, y, expected) that calls GlWindow::ReadPixel and passes when each of the red, green and blue channels is within 2 of the expected value. On failure it reports the coordinates, the actual channels and the expected ones. The two copies match line for line. I'm moving both into a shared header, PixelIs.h, and including it from each test. The colour constants such as GREY, BLACK, CYAN and GLYPH_A stay in their own files because they are specific to each test. Since they only need the Colour type, the header must be included before those constants are declared.

The header has to declare Colour and PixelIs exactly as they are now, with the same tolerance of 2 and the same failure message. Otherwise existing assertions would change meaning. It also needs the gtest and GlWindow includes, plus <cstdlib> for std::abs. If it defines PixelIs inline, it should be marked inline or static so that including it from several test translation units in one binary doesn't cause duplicate-symbol link errors. The existing tests themselves are the check: they should pass unchanged.